When the human plays a card, the Card event reaches the view before the move shows on the table. The card is still in the hand and not yet in the trick box. A window that paces moves and shows the table at each event then shows the wrong state. Events should arrive only after the move is visible.

In PlayCard the Card event is told right after the card is read from the human's hand, before anything on the table reflects it. At that point UpdateTrickBest hasn't run. The picture isn't in the Hod box, and CutFromHumanHand hasn't removed the card from the hand. A view that snapshots the table or builds a sentence at each event would see the card still in the hand. The fix is to keep the card string captured early, as it already is. I tell the event only after CutFromHumanHand, just before NextSeat. That way the event follows everything the move changes on screen, but comes before the turn moves on and before any computer seat follows within the same click.

The same ordering rule applies elsewhere. DiscardFifth has to capture the card before cutting, because CardAt would otherwise read a shifted hand. The computer-seat PlaceCard has to tell after its Show calls. The events header comment should state this contract. Holding the card in a local matters because after the cut, the index i no longer points at it. A test should check that when the Card event arrives, the Hod box for the human seat holds that card and the hand no longer does.